The recording MIDI output used in tests always accepts sends at once. So no test can show what the player does when a real device stops taking messages and its writer blocks. We need a way to make this test output stall on demand for a while, and to see how many sends are stalled. Then a test can check that the player's readers still answer immediately while playback ends against a blocked output.

Right now TMidiOutputRecording's sendShort and sendLong take the send lock, check that the output is open, and record the message straight away. Nothing can make a writer wait. The player is being reworked so that its main lock is never held while the output takes messages, and published values get their own lock. To prove that, I need an output that really blocks its writer with the send lock held, the way a stuck device would.

I'll add holdSends(ms) to set a deadline and wake any waiters, so that 0, or a negative value clamped to 0, lets the hold go early. Both send paths wait while the deadline is unexpired, after the open check. The wait uses a separate mutex and wait condition, not the record lock, so recordCount and records still answer during a hold. A counter, heldSends, lets the test wait until the timer thread is actually stuck before it calls readers. The test should hold for several seconds and expect every reader to return well within that time.